The document-saving window can write a document's pages out only as separate image files or as a TIFF. Users also want to save the whole document as one searchable PDF from this window, so they can share it and search its text without extra tools.

Today the TfBelgeKaydet header describes a dialog that writes each page as JPEG, GIF, PNG, a black-and-white TIFF per page, or one multi-page TIFF. It exposes the progress bar and the start and close buttons. The searchable PDF work itself belongs to a shared command that the document list's context menu also calls with the document key, so this dialog does not need its own export path. It needs a button that hands m_key to that command. I add a m_searchablePdf member and a searchablePdfButton() accessor so tests can read the caption and click the button. I also update the header comment to list the PDF option.

While the command runs, the window must stay open, as it does during a save run. So I set m_running and disable the button for the duration. The test should pin down several things. The caption must read "Aranabilir PDF olarak kaydet". The pages must go into the PDF in page id order, with the document's title in the PDF properties. The stored OCR text must stay unchanged. A target inside the storage folder, or a document without pages, must write nothing and show a message saying why.